When a test checks how many message boxes the code under test opened and the count is wrong, the failure reports only two numbers, such as an expected 1 against an actual 2. It never says which boxes appeared, so whoever reads it has to rerun or debug to learn what the program showed. Count and emptiness checks on the answerer's recorded boxes should fail with the caption and text of every box actually seen.

Across the suites, tests check the answerer with ASSERT_EQ on Seen().size() or EXPECT_TRUE on Seen().empty(). Both collapse the recorded vector to a number or a bool before gtest sees it, so the failure message cannot describe the boxes. If gtest gets the vector itself through a matcher, SizeIs or IsEmpty, it prints the container when the match fails. I am not reimplementing container printing. I give SeenMessageBox a PrintTo that writes its caption and text, and gtest calls it for each element. The answerer's header then needs gmock, PrintTo, and using-declarations for IsEmpty and SizeIs, so every test file that already includes the header can use the matchers without further edits. The header comment also comes to say that each box is recorded once, however often it is activated, and it gains an IsMessageBox helper. Both probably need a matching look in the implementation.

In this file the two count checks and the emptiness check in the spoiled start-up and spoiled play-screen tests move over, keeping their streamed notes such as "the question, then the failure". The conditional count in the spoiled-effect test still works, because SizeIs takes the expression m_effect->pErrors ? 1u : 0u. The ASSERT forms must stay ASSERT, since the lines that follow index Seen()[0] or Seen()[1]. A check worth adding is a deliberately wrong count on a known box, to confirm the failure output names its caption and text.